The main window still uses form-designer names for its controls: Text1, Text2, Dir1, File1, Label1 to Label4, Image1, Picture2, Command1 and Command2. Reading the window means keeping a table in your head of which number is which control. The window also holds the engine's state directly and calls the engine itself to save the view, where every other event goes through app/. Please give the controls and the state descriptive names and route Save through app/ like the other events. The object names that tests and lookups rely on must stay as they are. The hidden file list should stay in the layout, but the host should no longer be handed it.

Today MainWindow keeps twelve control pointers, from Text1 to Picture2, and an engine::AppState named state_. Every handler that uses the state passes state_ into an app procedure, except OnSaveClicked, which calls engine::SaveView directly. That direct call is the only reason engine/articles.h is included. The numbered names are the main readability cost: PlaceControls lists them in layout order, and the Control enum in the layout header mirrors the same names. So the file and the layout header can only be read side by side with a key.

I want descriptive member names: view_, search_box_, find_button_, save_button_, folder_list_, file_list_, title_label_, web_label_, prompt_label_, support_label_, banner_ and banner_holder_. The state becomes an app::Session named session_, exposed through session(). Save goes through app::RunSave, so the window talks only to app/ and the host, and the engine include goes away. The window now includes host/files.h instead. Something left in the file probably needs it once the engine header stops bringing it in; I'll confirm which call uses it.

I could rename the Qt objectName strings as well, but I keep them as "Text1", "Dir1", "Command1" and so on. The tests find controls by those strings through Control<...>("Text1"), and the CSS-like identity of each control should not move in a pure rename. So only the C++ identifiers change. The test helpers get readable names: View, SearchBox and Folders. They still look up the old object names.

The WindowControls aggregate changes shape. It used to take Text1, Dir1, File1, Image1 and Picture2; now it takes view_, folder_list_, banner_ and banner_holder_, with no file list. WindowHost's constructor and its stored fields have to follow. Any place where the host used the hidden list to enumerate the data folder has to read the folder some other way, probably straight from disk. The header comment for file_list_ becomes "a hidden helper, kept in the layout" so it no longer claims to be the data folder's listing. The test fixture moves from ProgramFolderTest to DiskFolderTest, which fits that move. The header's comment about folder_list.h and the layout header's comment about the two helpers need the new wording too.

The edge case I watch most is the order in PlaceControls. The widgets array is indexed by app::Control, so the renamed entries must keep exactly the old sequence. That sequence is the file list, folder list, prompt, search box, banner holder, banner, view, title, find button, save button, support label and web label. The enum's new constants, kFileList through kWebLabel, must follow the same sequence. A swap would compile cleanly and quietly put two controls in each other's rectangles. The tab order also has to stay folder list, view, find button, save button, search box. It should keep wrapping from the search box to the folder list, with the hidden file list keeping NoFocus.

For tests, the existing window tests already cover most of this through the unchanged object names. They check captions, colours and fonts, and that Tab visits only the five focusable controls in order. They also check that Find and Enter in the search box clear it and write the lookup to the view. A test that clicks Save and checks that the view is written out as an article would pin down the move to app::RunSave. A layout test that checks each named control's rectangle against the enum would catch any reordering in the widgets array.